The find dialog freezes when a search turns up a large number of rows. Everything the worker has found since the last drain is appended to the list at once. With a big result set the window stops repainting and stops taking input for as long as that takes. The end of a run also only shows up at the next beat of the drain timer, so the final sort and status lag behind. The dialog should stay responsive while rows pour in and should finish promptly. Stop must still list everything found, and switching or closing the document must leave nothing behind.

Today a 100 ms timer calls Drain, which takes the queued FindUpdates from the sink and hands them to Apply. Apply passes every batch to m_model->Append in one call. When the updates carry the end flag, it then clears m_running, bumps m_runsEnded, sorts, unlocks the main frame and resets the status. The amount of work in one event-loop turn is therefore whatever the worker produced since the last beat, which is unbounded. The end step has the same problem: it waits for the timer, so a fast search still looks busy until the next beat.

I don't want to shrink the timer interval or make the worker emit smaller batches. Neither bounds the work per turn, because the sink just accumulates between drains. Instead, Apply will move batches into a std::deque<ResultRows> backlog, and ListBacklog(most) will append whole batches until about kSliceRows rows (32768) are listed. If rows remain, it schedules itself with QTimer::singleShot(0), so paints and input get in between slices. The m_listing flag keeps it to one pending continuation. The end step must not run ahead of its rows, because the sort has to see all of them. So Apply only records m_endTaken, m_endWaiting and the duplicates mode, and EndRun fires from ListBacklog once the backlog is empty. Since m_running stays true until then, SearchDone should keep reporting a running search while slices are still going in. That is worth confirming.

For the end to arrive promptly, the sink gets a SetOnEnded hook that OnRunEnded calls outside its lock, on the worker thread. The dialog posts itself a queued Drain from it. This opens a case in Drain. It samples IsRunning before taking, so it can take the end step while the worker still counts as running. Once the end step is queued, the worker only returns, so I can Join, take once more to catch anything said on the way out, and then treat the run as finished so the timer stops. m_endTaken is reset in StartSearch.

Clearing now has to drop the backlog too, or stale rows from an old document or an earlier pass would be listed later. ClearList empties the backlog, the model and the count. It replaces the open-coded pairs in SetDocumentFrame and OnDocumentClosed, the clear in closeEvent, and the u.clear path in Apply. StopSearch calls ListBacklog(SIZE_MAX) after its final Drain, so everything found before Stop is listed at once. If the end step was taken, the run ends there rather than in a later turn. The drop update still goes straight to m_model->Drop. I need to check whether its vector can refer to rows that are still in the backlog.

The header gains <deque> and the new members. The sink header gains <functional> and the callback member. Here I add <cstdint> for SIZE_MAX and put the Qt includes in order. The benchmark's waits should block with WaitForMoreEvents, woken by the heartbeat timer, because a spinning processEvents loop takes a core from the worker and skews the stall measurement.

Tests should pin down several things. After SearchDone, the row count equals everything the worker produced, and m_runsEnded rises exactly once per run. The sort happens after the last slice. A large result set keeps the longest heartbeat stall low. Stopping mid-run lists all found rows. A clear or a document switch while slices are pending leaves the list empty and the count at zero.